The view tests have drifted into a sprawl. Each file carries its own copies of small lookups, such as finding a named child widget or reading a label's text. Language switching is checked in separate tests that build and show the view a second time only to look at labels. In the page search test, the check that imported pages are tagged in the language sits in its own test, away from the one that already shows the view and follows the document. I want each view's behaviour covered in fewer, denser tests that use one shared way to reach named widgets, while every assertion keeps the same strength.

The page search test has two slots that each build and show a PageSearchView. `resultsFollowTheDocumentAndKeepTheSelection` shows the view, clicks a row, types into the search field and edits pages, checking that the list follows along. `importedPagesAreTaggedInTheLanguage` builds and shows a second view, then checks the DetailRole column: it is empty except for "Importada" on the fourth row. After that it searches "notion", confirms `relabelFaults` is empty, switches to "en" and expects "Imported", and checks the search text is left untouched. Widgets are found by repeating `findChild<QListView *>(QStringLiteral("results"))` and the same for the line edit. The root view test has its own private `child` and `text` helpers, and meetings and sidebar have their own `label` and `list` helpers. So the same lookup is spelled four different ways.

I want to move `child` and `text` into the shared test namespace that `tags`, `column` and `relabelFaults` already come from, and use them everywhere. Inside each view's file I also want to fold the language checks into the test that already shows the view. A separate test for that only adds another setup. Keeping both, and only swapping in the helpers, would leave the duplication in place.

For page search, the order inside the merged test matters. The "Importada" column check has to run first, before the row click, the "ofi" search and the page edits. The fixture it expects is five rows with the fourth imported. Later in the test the page set changes, ending with "plain" trashed, so only "team" is listed. The relabel part must then come last. `setSearch("notion")` narrows to the imported page no matter what was edited before, as long as that page is not touched. After that the checks run in order: the empty `relabelFaults`, the switch to "en" giving exactly "Imported", and the search still reading "notion". The inline comment on that last check moves up into a block comment, so the meaning stays.

Other files need the same treatment. In the meetings test, `label` becomes `text` and the findChild calls become `child`. Its language test folds into the listing test with a few spot checks. Sidebar loses `ids` and `list`; I should confirm that `tags(tree.model())` reads TagRole the same way `ids` did for top-level items. The root view test drops its local helpers, and the unused QLabel includes go from each file. The merged tests should still pin the column before any edit, the exact relabelled text, and that what the user typed is kept.